The type that describes a query (collection path, descendant scope, filters and so on) is called QuerySpec and lives in query_spec.h. The name doesn't match how the rest of the API talks about queries. The type and its header need a clearer, consistent name, QueryDefinition, used across the abstract backend interface and every implementation. Query behaviour must stay exactly the same.

The abstract backend header includes query_spec.h. runQuery and runCount take a QuerySpec by value, and listenQuery takes it by const reference. Every concrete backend overrides these signatures: the cloud backend, the embedded backend, and the fake used in tests. The embedded store also uses the type in its listener struct and query helpers, and Query keeps it as m_spec. This is a pure rename with no behaviour change. Keeping an alias under the old name would let the old name linger, so I'd rather rename everywhere at once.

Because these are pure virtuals, any override that misses the rename stops compiling, or stops overriding. The override keyword makes that visible, which is why every override must be updated at the same time. In this header, only the include and the three signatures change; the comments on commit and on listener delivery stay as they are. The header file itself also has to be renamed, and the build lists probably need updating. No new test is needed. The existing query and listener tests passing unchanged is the check, along with a clean build of the test fake.